The partners window has three gaps. The address editor's title field does not offer titles saved earlier, so the same warehouse or office name must be retyped for every address. The detail pages can show the wrong partner's rows if the partner changes while another page is in front, and this must keep working once the detail data is refilled in place from one partner to the next. The print-document-list command should also stay disabled when no partner is selected, like every other per-partner command, so it cannot run against nothing.

The existing test for the empty window checks that no detail command can reach a row while no partner is selected. It covers editing and deleting the partner, the address commands, the map, contacts, banks and the picture. The print menu now has a per-partner document list, which prints documents for the current partner, so it belongs in the same loop. Without a partner it has no partner to pass, so it must be disabled. Adding it to that list is the cheapest way to hold that in place.

The address title is the field people type most often and repeat most. The product editor's name already gets a text history that shows a drop-down of earlier entries. I want the same for the address editor's DBEdit1paraddr. The test saves an address with a title, opens a second editor, presses Down in the title, and answers the history drop-down through on_next_choice. It reads the TXT column of the drop-down's record set and accepts the first row with Return. Then it checks three things: the edit now holds the title, both PAR_ADDR rows carry it, and USER_HIST holds exactly one row for that field's key, found through history_field_key. That last count covers the second save: saving a text that is already in the history must not add a duplicate row.

The title I pick is deliberately awkward. It contains double quotes, an apostrophe as in O'Neill, and a space-separated name. If any layer builds SQL or history text carelessly, either the stored title or the offered entry comes back different and the exact comparison fails. I compare the offered list to a one-element list, not just check that it contains the title, so an extra empty or duplicate entry is caught too.

The second concern is the detail pages. The detail sets are now probably kept as the same objects and refilled when the partner moves. The database API gains a reselect that keeps fields and labels and signals one layout change. I prefer that to freeing the set and selecting a new one, because the data-aware edits on each page hold pointers to those fields, and a fresh set would leave them bound to freed objects. The risk of refilling in place is that an edit on a hidden page, or the address branch of the tree, misses the refresh and keeps showing the previous partner. Hidden pages are where a stale row would survive unnoticed.

So the page-switching test moves the partner with locate_recid while a given page is in front: address, basic, contact, then address again. It alternates between two partners so every step is a real change. After each move it shows the address page and reads the title, shows the basic page and reads the partner's name, and reads the first child of the address branch in the tree. The name appears as an edit on each detail page, so the helper takes only the visible edit with the requested object name. Otherwise a stale copy on another page could satisfy the check by accident. The Czech title "Sídlo Alfa" also covers non-ASCII text on the way through.

Beyond this file, the project needs the includes for the choice driver, the history form, the user history key and the memory table. It also needs the history wired into the address editor and the print command's enabling tied to the partner set. The product editor's name object is renamed to DBEdit2proname, so the product tests move to that name as well.